The test helper that hides a long-double value from the compiler before it reaches the formatting routines has a name that says nothing useful. "Opaque" reads like a type or data-hiding concept, not "keep this value from being constant-folded," so someone reading the expand18, generalText, first8 or fixedText tests has to open the helper to learn why every input goes through it. I want the helper named for what it guarantees, so the intent is clear at each call site. Test behaviour, inputs and expected strings must stay exactly as they are.

Right now the anonymous namespace of this test file holds `opaque(Extended value)`, which copies the argument into a `volatile Extended` and returns it. Every test that feeds a literal into the code under test wraps it this way: the rounding cases for `expand18`, the shared `generalCases` table run with both '.' and ',' separators, the precision checks such as `1.0L / 3.0L` at 18 digits, the `first8` cuts and the `fixedText` cases. The volatile round-trip is there so the value is produced at run time rather than folded by the compiler. That matters for extended-precision literals, where the test should use the same runtime value the formatting code gets in real use.

The problem is only the name. "Opaque" hints at hiding or an incomplete type, not at defeating constant folding, so the point of the wrapper is lost at every call site. I'll rename it to `unfolded`, which says what the caller gets: a value the compiler has not folded away. I considered keeping the name and adding a comment, but the comment would sit in one place while the calls are spread across many tests, and the name is what a reader sees. I'm also leaving the mechanism alone. Swapping the volatile for some other barrier would be a separate change with its own risk, and this one should not change behaviour at all.

Because the helper lives in an anonymous namespace, every use in this file has to change in the same step. Any call I miss fails to compile, so nothing can be silently left behind. The same naming pass renames `workedExample` to `layoutExample` in the pattern-layout tests, and I'll do both together so the suite's helper names read consistently. Other test files may have their own copies of a similar volatile helper. That still needs a look, but renaming them is not required for this file to build.

No new test is needed. The assertions, literals and expected strings such as "1.2345679E8", "12345678" and "0.333333333333333333" stay unchanged. The check is simply that the suite builds and every existing expectation still passes, including the cases run with both separators, which shows the rename changed nothing but the name.